Decoding edit operations and path segments from JSON text goes through the generic enum-reading machinery, which is shared by every input format. For this common object form the indirection is probably costly, and these values are decoded often. JSON text input should decode operations and path segments faster. Nothing visible may change: accepted inputs, decoded values, error texts and the line and column of every error must stay exactly as they are today, including for empty objects, truncated input, non-string keys, unknown variant names and trailing content.

Right now `read_segment_into` and `read_op_into` are templates over any deserializer `D`. Each one hands the work to the generic enum reader. For an operation, the variant index chooses `Op::Kind` and a `kOpSpecs` entry, and `de::read_struct_variant` then calls back once per field. The field dispatch is an inline lambda that compares the field name with "path", "value", "index", "from", "to" and treats anything else as the order. That is right for every format, but for JSON text each segment and each operation pays for the generic enum access. These values appear in bulk, so I want a direct path for `json::Reader`.

My plan is a non-template overload of each function that takes `json::Reader&`. Because it is a non-template that matches exactly as well as the template does, overload resolution picks it over the template. If the next non-whitespace character is not `{`, the overload forwards to the template, called explicitly as `read_segment_into<json::Reader>` or `read_op_into<json::Reader>`, so it cannot recurse into itself. The other forms, a bare variant string for example, still take the path they take today. I am not writing a second, different JSON enum reader. The point is to make the same reader calls the enum reader makes, in the same order, so the error texts and positions come out identical. That is why the object handling mirrors it step by step: `enter()` for the depth limit, eat `{`, require a `"` key, parse the name, `parse_object_colon`, read the body, `leave()`, `fix_position` on body errors, then expect `}`.

The edge cases must match what the enum reader reports. If no key follows `{`, end of input gives `EofObject`, `}` gives `ExpectedValue`, and anything else gives `KeyMustBeString`, all from `peek_error` after `leave()`. A name that is not a variant fails with `unknown_variant` and the full variant list (`kSegEnum.variants` or `kOpEnum.variants`). After the value I require `}`. End of input there is `EofObject`, and anything else, such as a comma and a second key, is `ExpectedValue` reported with `error`, not `peek_error`. For a segment, a `Key` whose value is a string is parsed in place. Any other value goes through `de::read_string` so its error stays the usual one. An `Index` uses `de::read_u64` with "usize", as before.

To avoid copying the operation field dispatch, I am moving the lambda body out into a shared `read_op_field(op, spec, field, d)` template. Both the generic lambda and the JSON path call it, so the two cannot drift apart. In the JSON overload I build a `json::VariantAccess` over the reader and keep using `de::read_struct_variant`. Field handling inside the struct body is then unchanged, and only the outer enum layer is handled by hand.

Other things need a look. `PathSeg::kNames` must be ordered Key then Index to match the variant indices. The overloads must be declared before the templates that call them, such as `read_segment` and whatever reads paths and operation lists, so that ordinary lookup finds them. I also need to confirm that `json::VariantAccess` can be built from a reader that has already consumed the colon, and that `enter`, `leave`, `peek_error` and `fix_position` act the same when called from outside the enum reader.

Tests should decode the same inputs through the JSON fast path and through the generic template path, then compare results, error messages and line/column exactly. Inputs should cover both segment kinds and every operation kind; `{}`, a lone `{`, and a numeric key; an unknown variant name; a missing colon; a non-string `Key` value; an out-of-range index; a trailing second key; and input truncated before `}`. Deeply nested input should still hit the depth limit in the same place.